Gas-price and ETH-price refreshes requested by the controller, by the price timer and after a balance read each start a new background request. If a peer hangs or the page keeps asking, these requests pile up. The wanted behaviour is at most one read of each kind in flight. Anything requested meanwhile should run once more after that read ends, and a forced request should stay forced. Once stopped, nothing new should start.

Right now Controller::Impl::refreshGasPrice launches sync->refreshGasPrice() as a fresh coroutine every time. refreshEthPrice wraps refreshEthPrice(force) in a small discardPrice coroutine and launches that. ChainSync does the same from refreshBalances and from every timer tick. Each request ends within its timeout, but nothing stops a caller from starting many requests in parallel. Rather than guarding each caller separately, I'll give ChainSync startGasPriceRead and startEthPriceRead. These keep a shared slot per kind with running/again/forceAgain flags. A call made while a read is running only marks again, and forceAgain is OR'd in so a forced request isn't lost. The slot is freed by a move-only holder in the coroutine frame, so it is released even if the frame is destroyed unfinished or never runs. The controller then only calls these, skipping when stopped, and discardPrice goes away.

A test should hold both responses while ticks and extra requests arrive, then check that exactly one request of each kind was sent. After release, the price should rerun once, forced. The slots should be free for the next tick, and nothing should start after stop().